When the server sends "room full" (message 13) twice in quick succession, the first warning box's nested event loop can handle the second one, close the room and delete the session. The first handler then keeps running against a session that no longer exists. The room should close exactly once, and nothing should crash.

Today CRoomSession::OnRoomFull shows a modal platform::MessageBox and then calls host_->HideTip() and host_->CloseRoom(). The box spins its own loop, so a second RoomFull can be dispatched inside it. That second handler shows its own box, and when it returns it closes the room. If the session is then destroyed, the outer handler resumes in a dead object and touches host_ through a dangling this. A guard flag on the session would not help, because the flag itself lives in freed memory. A QPointer to this, taken before the box, can detect the deletion. If it is null after the box returns, I return at once.

The test drives that exact order. While the box is open, it feeds a second RoomFull and resets the session. It then checks that the host log holds a single "close" and that two box texts were recorded.